The visible list of a record file keeps a second, bar-less copy of every line, so long files cost that copy in memory and load time. Finding a row by its typed beginning, or reading a line's first field, also means splitting or stripping whole lines for every row. Each line should be kept once, and searching and first-field lookups should stay cheap on long files.

Today the record helpers offer only whole-line work. `split` reads every field of a line into a QStringList, and `pipeless` returns a copy with each "|" removed. A caller that wants only field 0, or wants to know whether a row's shown text begins with what the user typed, must build the full list or the full bar-less string for every row it checks. I want a first-field reader that follows exactly the same rules as `split`. A NUL ends the line, leading separators are skipped, and in a quoted field "||" stands for one bar. When the line has no field, it must raise the same "Indice de liste hors limites (0)" error that asking `split`'s result for index 0 raises. Rather than copy the loop, I'll pull it into a small field reader that both functions use, so the two cannot drift apart.

The prefix test walks the line, skips bars and compares one character at a time. It has to answer exactly as `QString::startsWith` would answer on the bar-less form. Case folding is simple folding, with an ASCII fast path because the search runs over every row. The edge cases to cover are an empty prefix, a prefix longer than the line, a line of bars only, and empty fields that leave blanks next to each other. A "|" in the prefix can never match. Characters such as the Kelvin sign, the long s and ẞ must fold correctly. The tests should run the first-field reader over `split`'s existing table and add a table for the prefix test. The list widget still needs its own model, a mode that shows rows without bars, and a prefix search built on this test.